Each watch the client holds keeps a thread of its own, and that thread blocks while the watch's channel is full. Tasks hold many watches, so this costs one thread per watch. Over HTTP/2, where the watches share a connection, a consumer that stops reading must not stall everyone else. I want many concurrent watches to work over both HTTP/1.1 and HTTP/2 against the test cluster. A watch nobody reads should hold back only its own stream and must lose none of its events. HTTP/2 should use a single connection, and I want a test that proves all of this.

Today RestWatch::Run starts a std::thread for each watch. That thread feeds the body through EventSink, which calls Chan::Send and blocks whenever the buffer is full. Blocking is how backpressure works now: the thread stops reading its socket. That is acceptable over HTTP/1.1, where every watch has its own connection. It costs one thread per watch, though, and with twenty tasks each holding a few watches the count climbs fast. Over HTTP/2 a reader blocked like this would sit on a connection that every watch and call shares.

So the watch's stream should run on the transport's thread and never block. The handlers decode events and try TrySend. Whatever does not fit waits in a local queue and the stream is paused; over HTTP/2 only that stream pauses, so flow control holds the server back for it alone. The consumer's next take has to resume the stream, so Chan gets a SetOnTake hook. The hook runs with the channel locked and only flips an atomic and, under the watch's stream mutex, calls Resume. I also considered simply raising the buffer size or dropping events on overflow. The first only postpones the problem and makes memory unbounded. The second breaks the promise that a watch sees every change in order. Stop now cancels the stream and waits on it instead of joining a thread. Anything queued before the body ended still has to be delivered before the channel closes.

The cluster must actually speak HTTP/2, which needs python3-h2. A pyenv python3 earlier in PATH may not have that package, so TestCluster prefers /usr/bin/python3 when it exists.

The test is parameterised on the protocol, with instances named http1 and http2. It starts a cluster with the http2 config flag and creates a client with watch_buffer 2. It opens 30 quiet watches on a selector that matches nothing, one watch it never reads, and one it does read. It creates 12 flood pods, far more than a buffer of 2 holds, then one pod for the read watch. That watch must receive other-0 while the flooded one is still backed up. That is the core claim: a consumer that does not read holds back only its own stream. Afterwards the unread watch must yield all 12 events in creation order. The test then cuts every watch through the test endpoint and expects kQuiet + 2 cut. Each watch must drain to zero further events, and the unread one must end without an error.

To check how the client uses connections, I count established TCP entries (state 01) whose remote port is the cluster's port, in both /proc/self/net/tcp and tcp6, parsing the port as hex. This counts the runner's own connections only because nothing else talks to the cluster during the test. The count happens before the cut request, so that request does not affect it. Over HTTP/2 the count must be exactly 1. Over HTTP/1.1 each open watch needs a connection, plus a few kept for reuse, so I bound it between kQuiet + 2 and kQuiet + 2 + 8. The slack is a guess at pool size, not an exact figure.

If the cluster cannot start, for example because openssl or python is missing, the test skips instead of failing, the same as the others in this file.